The results archive lets people import, list, show, open and erase tests, but there is no way to get the data out into a spreadsheet. Audiologists want to analyse thresholds across persons and dates in Excel or LibreOffice. They need `tavo archive export --csv FILE`, which writes one row per test, and optionally `--per-frequency FILE` with one row per test, run, ear and frequency. Output should be filterable by person and by date range. The files must open cleanly in a German spreadsheet, and names with awkward characters must survive intact.

Today the archive command knows import, list, show, open and delete-person. The archive holds tests with their file bytes and a cells table per run, ear and frequency, but nothing reads the cells back out. I am adding an export subcommand. The export sits behind a filter carrying person, from and to. On the archive side, a cells query returns one test's rows ordered by run, ear and result_index. The CLI parses `--from` and `--to` as either yyyy-MM-dd or dd.MM.yyyy and throws a UsageError otherwise, so exit code 2 covers bad dates just as it covers other argument mistakes. Failures while writing a target file become a Failure.

I write CSV with semicolons and a UTF-8 BOM because that is what German spreadsheets expect; plain commas would land in one column there. The catch is quoting. Person names can carry hostile characters, and the existing test already uses such a `hostile` name. Fields containing semicolons, quotes or newlines must be quoted with doubled quotes, or a row breaks apart.

The test should not trust my own parser to check my own writer. It runs Python's csv module with utf-8-sig and `;` as delimiter, the way a spreadsheet would read the files. It checks the row counts: three lines for two tests plus a header, and five for four cell rows plus a header. It checks that the names come back unchanged, the hostile one included, and it spot-checks one numeric column in each file. It also asserts that "gestern" as a date exits with 2. The usage text and the "Erwartet wird…" message need export added.